The console window is one large class whose widgets are public, and the tests reach straight into labels, lists and buttons to check the score, the lock caption or the history. Naming is mixed: some methods start with a capital, some do not. The two default team logos are held by hidden label widgets parked off-screen, purely to keep the pictures. I want the console's internals private, with tests reading it through a single access point, consistent lower-camel method names, and its code split by concern. The logo defaults should be kept as pictures, not as invisible controls.

Today the control-building code creates every widget of the console by hand at fixed twip positions. Beside the visible controls it makes two sets of labels that are never meant to be seen. The smallTeamLogos are placed partly above the top edge and hidden at once. The savedTeamLogos sit at -2000,-2000 and are also hidden. Both carry the `logo[0]`/`logo[1]` pixmaps, probably so the window can put a team's default picture back after a custom one. As widgets they cost allocation, they live in the central area, and they can end up in a layout list by mistake. All the window needs from them is the pixmap.

So I am replacing them with a plain pair of QPixmaps built from the same two resources, `defaultLogos_`. Every place that read `smallTeamLogos` or `savedTeamLogos` has to change to use that pair, or draw the small logos some other way. I still need to search the other console files for them; the compiler will list any I miss once the members are gone. Along with this, `CreateControls` and `CreateMenu` become `createControls` and `createMenu`, in line with the header's lower-camel names. Their callers in the window's constructor or `load` need the same rename.

This file is where the controls and menus are created, so the code that lists them for scaling and the scaling itself belong here too. `enumerateControls` rebuilds `controls_` from scratch. Each entry pairs an object with a flag. Buttons, option buttons, lists, line edits and text labels get true. Picture labels, menus, actions and the window's timers get false. My reading is that the flag says whether the font scales along with the geometry; the pictures keep theirs. I keep menus, actions and timers in the list rather than filtering them out, because I expect the list to be walked in step with the recorded `geometry_`. That makes the order a contract: wherever `geometry_` is captured, it must come from this same list, or one control will take another's rectangle. The two removed logo sets must not appear here, and they do not. I still need to confirm that nothing captured `geometry_` with them included.

`layOutControls` returns early when the window is minimized, since its size is meaningless then. It also returns early when `geometry_` is empty, meaning nothing has been recorded yet. Otherwise it calls `GeometryScale` with the central area's size in twips. `venueMark` is not in the scaled list. Instead it is pinned 22 pixels in from the right edge and 2 from the top, at 18 by 18, and only if it exists, because it may never be created.

Keeping the widgets private means the tests lose their direct reach. The header already declares a friend probe, and the file scenarios now ask for the shown score, the sets won, the lock caption, the undo state and the history count through it. I need to check that every test touching `scoreLabels`, `historyList` or the lock and undo buttons goes through that access point. I also need to check that the rollback question text the scenario expects still matches what the window shows.

For tests, I want one that pins that the control list and the recorded geometry have the same length and that a resize moves a known control to its scaled place. Another should pin that a minimized window leaves every control where it was. A third should pin that after a resize the venue mark sits at the top right. A load test should confirm that a team without its own logo still shows the default picture now that it comes from the pixmap pair.